When a long review selection is repacked in the background because the selection changes, for example when an item is added to the queue, the review sheet's list does not keep its place. Someone who has scrolled halfway down thousands of items to read them is not left at the spot where they were reading, either while the new packing runs or after it lands. The list should stay exactly where it was being read through the whole repacking, and the rows in view should be built again. Unticks should still carry over, and the click should still hand over only what is ticked.

The sheet packs a selection longer than ReviewSheet::kPackAsideFrom on a worker. While a packing is in flight, the trash button stays off. When the selection changes, for example through queue().add, the sheet packs again and keeps the unticks. The list only builds the rows in view, as builtCount reflects. My guess is that while the new packing runs the list is cleared, or its contents are reset, and that the scroll bar under listScroll() then clamps to a smaller range or drops back to the top. When the rows come back, nothing puts the reading position back. The fix should keep the old rows, and so the scroll range, in place until the new packing lands. It should then set the same value again and rebuild whatever rows are now in view. That is better than saving a row index and scrolling to it, because with every row the same height, the raw bar value is exactly what the reader sees.

The existing test uses kPackAsideFrom + 100 items. That may not give a scroll range deep enough to show a real move, so I will use a fixed 12'000 items and assert that this is still more than the threshold. The sheet also has to be shown so that the viewport has a real size and the bar a real maximum.

The test should scroll to half the maximum and require that value to be over 1000, so the check is meaningful. After the first addition it should run the event loop once and check the bar has not moved while the packing is pending. After the second addition settles, it should check the bar is still at the same value and that builtCount is above zero. A position kept with no rows built behind it would be a blank list. The untick and handover checks stay as they are.